The press console writes its readback files slowly, but the command cycle reads the newest one as soon as it sees it. It can read a half-written file. When the readback fails, or its ink-key file cannot be written, the file still counts as handled and the data is lost. Echo detection compares file timestamps with the send time, so it breaks when the clocks differ. The GMI step deletes the file even if nothing was read from it. Readbacks should only be taken from whole files and only count once written. Failed ink-key writes should be retried.

Today `save` takes a path and calls `saveFromPress` without checking the result. In `pressFileArrived`, the callers move `lastReadbackFileTime` to the file's write time before reading it. In `synchronizeCommand`, they set `lastSendTime` to the file's write time. Either way the file counts as taken whatever the reader did. The kbaPerforma, gmi and kbaXml steps read the newest file once and then remove the synchronize command. gmi also deletes the file unconditionally. Nothing checks whether the console is still writing the file. Echo detection measures the distance between the file's write time and `lastSendTime`, which mixes filesystem time with send time.

I want `saveFromPress` to report what happened, using a `SaveOutcome` of published, not read, or not written. `save` then acts on that result. Only a published readback calls `taken`, which moves `lastReadbackFileTime`, sets `readbackFileTimeKnown` and records `lastSendTime`. A file that gives no readback is remembered as `unreadFile_` and is not read again until its state changes. A readback that was read but whose ink-key file failed becomes `keptReadback_`. Each pass then first calls `writeKeptReadback`, which retries through `writePendingInkKeys` on a `DeliveryRetry` backoff. The writer's own first failure happens before the pass, so I count it. Once the write succeeds, the kept file is marked taken.

For wholeness I use `PressFileSettle` with a settle time from `READBACK_SETTLE_SECONDS`, clamped at zero. In `pressFileArrived` I can simply return not-taken until the file has settled, since the next pass looks again. `synchronizeCommand` does the same: the command waits in its folder and the listing is forgotten. The kbaPerforma, gmi and kbaXml steps differ, because the switch box is on only during this pass. They have to look again within the pass, so `wholeFileWithinPass` tries up to five times. If the file never settles, it logs this, returns `stillWritten`, and those steps leave the synchronize command for the next pass instead of removing it. gmi deletes the file only if the outcome is not `kNotRead`, so an unreadable file stays on disk for inspection.

Echo detection should use the monotonic moment the change was first seen, `settle_.changeSeenAt()`, compared against `lastSendTime`. That makes `lastSendTime` an optional moment in `CycleState`, which I still need to change there. With no send yet recorded, nothing counts as an echo. An echo that no synchronize command asks for now only moves `lastReadbackFileTime` and forgets the settle state. The `ignoreNextChange` path marks the file taken. If the command cannot be copied to the log, I return taken without moving any marks, so the file answers the command later.

Other places need to follow. The interface's `saveFromPress` must return `SaveOutcome`. `ReadbackWriting` gains `inkKeysPending` and `writePendingInkKeys`, with defaults so existing writers keep working. `PressSaver` must pass its outcome through. Every `save` path should forget the settle state, so the next file starts fresh. If the write time equals the last taken one, the settle state is also forgotten.

The tests need these pieces. The recorder returns queued outcomes and simulates kept ink keys with failing retries. A file system reports the writer still holding the file for a given number of looks, or grows it while the cycle looks. Tests default the settle time to zero. The tests should confirm that:
- a growing or held file is not read, and a file-arrival wait keeps the command;
- a `kNotRead` file is not re-read until it changes, and gmi keeps it;
- a `kNotWritten` readback is retried with pauses and marked taken only after success;
- echoes are judged by change time, not file time.